When an older file is opened, every text layer is rendered again from its text for the current font engine, however large its font size, line count, tracking or leading. A hostile or corrupt file can demand a huge render. Such layers should keep their stored pixels and be reported as damaged.

In FinishDocument, once the file's font engine version differs from the current one, I loop over the layers and hand every TTextLayer to AdjustTextLayerForFontEngine. Nothing bounds what that render may ask for, so a layer with a large font size, many lines or extreme tracking and leading can ask for an enormous bitmap. The base reader is gaining MayRenderTextLayer. It estimates the largest picture the layer could produce, compares it with twice the document sides (4096 pixels at least), and reserves memory. When the layer does not fit, it marks the layer Warning and adds it to the damaged-layers message.

So I keep the dynamic_cast, and I call AdjustTextLayerForFontEngine only when the cast succeeds and MayRenderTextLayer agrees. A refused layer keeps the pixels the file stored. The adjusted flag, and so the TextLayerConvert message, only counts layers that were actually re-rendered.

A test should open a legacy file with an oversized text layer. It should check that the layer's pixels are unchanged, that the layer has the Warning flag, and that its name appears in the damaged-layers report. A normal text layer in the same file should still be converted.